Lighting a piano key, which adds one small translucent layer over an already composed view, costs as much as recomposing that whole area through the background and every layer beneath it. The view should be cheaper when a layer simply appears on top of an unchanged picture. It must stay exact, though. The result has to match a full recomposition even when the new layer lands beneath another layer, when a hidden layer is shown under a visible one, when another layer moves in the same update, or when another layer is freed in the same update.

Today `ReportChangedAreas` walks the queued layers, stores each one's `ShownArea()` in `shownArea_` and tells the host `LayerAreaChanged`, so the host recomposes that rectangle from the bottom up. That stays correct but is wasteful when the only change is a layer coming into view. I plan to treat a layer whose stored `shownArea_` was empty as newly shown and report it separately. The view can then try `PaintOnTop`, which paints only those layers over the existing buffer. It refuses, and the view recomposes as before, when a listed layer is no longer in the collection, is listed more than once, has moved since it was recorded, or has an unlisted visible layer above it overlapping its area.

Painting every newly shown layer on top unconditionally would be simpler, but it goes wrong in exactly the cases that matter. A layer sent to the back must be blended under its neighbour, not over it. A hidden layer shown beneath another needs the upper one reblended over it. A layer that moved in the same bracket leaves stale pixels unless its area is recomposed. A layer freed in the same bracket leaves its old pixels behind, and checking its pointer against the collection before touching it is what keeps a freed layer from being used.

So the test in this file has to pin those fallbacks, plus the plain case where painting on top is right. For each row I build a fresh view with a translucent green layer and a hidden translucent blue one overlapping it, then compose. I apply the step inside `BeginUpdate`/`EndUpdate`, call `Changed`, and compose. I copy the buffer, then `Invalidate` and compose again, and compare the two buffers byte for byte, with the row name in the failure message. Translucent colours matter here: painting a layer twice, or in the wrong order, changes the bytes.

The steps take the changed layer by reference. For the freed row I use `std::exchange` to null it while deleting, and the hidden row gets the hidden layer instead of the old one. That needs `<functional>` and `<utility>`. Comparing `Bits()` over width times height times four assumes the buffer has no row padding, which probably holds for these bitmaps.